Commands that use the state file should deal with it before anything else. If no state file exists, each such command (target, job, run, verify, restore, retention, debug-tamper-object) should fail with status 1 and the "no state file… run `zirirariduvudu init` first" message, even when its own arguments are malformed. It should print nothing on standard output and leave no file behind, not even a lock file. `ruleset` and `trust` work on their own files and should never read the state file, so a corrupt one must not affect them. These guarantees need end-to-end coverage so they cannot quietly regress.

The state-handling commands are changing: read-only commands are not meant to take the lock, and changing ones wait and announce it. That makes the order "load the state, then interpret arguments" easy to break without anyone noticing. I want the spine tests to state the contract from the outside. A command that needs the state reports a missing file first, and the two commands that never need it stay independent of it. How the program reaches this is a question for the code, probably the dispatch and load path. It still needs a look to confirm every listed subcommand goes through the same load step.

For the first test I use one table of argument vectors rather than a dozen near-identical tests. The table covers target create, test and disable; job create, disable and enable; run; verify; restore; retention apply and release-hold; and debug-tamper-object. Each entry carries deliberately bad input: "BAD NAME", "not-an-id", a missing file, "zz" as a master key. If argument validation ran first, the message would differ. Each case must exit 1, print nothing on stdout, and print exactly "error: no state file at <state path>; run `zirirariduvudu init` first" plus a newline on stderr. I label each iteration with SCOPED_TRACE of its first two words so a failure names the command. After the loop, the temp directory must be completely empty. That catches a lock file, or any other stray file, created before the missing state was noticed. This matters for verify in particular, since it should not take the lock at all. The table needs the vector header.

For the second test I write "{" as the state, which is not valid JSON. Then I run `trust list` against a store that does not exist yet. It should succeed with the exact "has no trusted signers — every ruleset will be refused" line. Next I run `ruleset sign` with a missing input. It should fail with the "error: reading <path>: No such file or directory (os error 2)" message, not a state parse error. Afterwards the state file must still read "{" and state.json.lock must not exist. That lock name assumes the fixture's state file is state.json, which I should confirm.

One edge: the trust list path does not exist, so the test also pins down that listing an absent store is not an error. I keep the expected text exact so a message change is deliberate.